The query tool that tools/run uses to talk to the file manager and to Tovarin cannot tell whether Tovarin itself is up. The existing queries only reach the file manager and its windows. tools/run therefore has no reliable way to know when Tovarin's start-up is finished and it is answering events. The tool should have a query that prints "true" once a running Tovarin answers events and "false" otherwise. That lets scripts and tests wait for Tovarin to be ready instead of guessing.

Today the tool sends a fixed set of queries: the simple ones in the `simple` map, plus exists, set-bounds, set-sidebar, activate, script and open-window. All of them speak to the file manager or its windows through the `ae::` helpers. None of them addresses Tovarin. A process being alive does not mean Tovarin is ready, because it answers events only from its running loop once start-up is done. So the honest test is whether it answers an event at all.

I'll add a `tovarin-running` query that takes no arguments. It sends an event under Tovarin's signature, "Tvrn", using a class and ID ("ping") that is not the re-open event. Tovarin leaves such an event alone rather than acting on it, so asking has no side effect. I build it with `rt::NewAppleEvent`, give it a short timeout of 2, and report the result of `Send()` through `yesNo`. A Tovarin that is absent or still starting then yields "false" within a bounded wait instead of hanging. Reusing the re-open event would risk actually re-opening something, which is why I avoid it. The usage text and the header comment need the new query too.

A test should check that the query prints "false" with no Tovarin running and "true" once Tovarin has finished starting. It should also check that the query leaves Tovarin's state untouched, and that extra arguments fall through to the usage error.